Today scan39 rejects any run that names pictures without a `--box`, and the test suite treats that as an error. It should instead read such pictures automatically, finding the barcode without a box. Separately, a box number too large for 64 bits is reported as "not a whole number". It should be reported as "out of range", like any other number beyond the coordinate bound, so users see one consistent message.

Right now the parser tests list `{"a.bmp"}` among the failures and expect the message to mention `--box`. A huge value such as 99999999999999999999 in the box text is expected to fail with "whole number". That probably happens because the conversion overflows and gets lumped in with non-numeric text. The options now include an automatic mode, with `automatic()` true when neither a box nor `--sample` is given, and `Run` dispatches to `RunAutomatic`. So a bare picture list is a valid command. I move that case from the error table to the success table, expecting no JSON, no sample, an empty `Box{}`, and pictures `{"a.bmp"}`. The "nothing" case should still fail mentioning `--box`, and "no picture" should still mention "picture".

For the overflow, "out of range" is the honest description. The text is a whole number, just far beyond ±kMaxCoordinate. It also matches the existing "beyond the bound" row with 1000001. ParseBox needs to tell a digit string that overflows apart from text that is not a number, perhaps by checking the digits before converting, and it has to keep the same wording in Chinese. The tests should pin that both oversized forms give the same message. Other columns, such as the sample rows and the `--` handling, stay as they are.